Image loading has several rough edges. Any file path is opened as-is, so picking a device or other non-regular file can hang or misbehave. An uncompressed TIFF too short for its pixels is logged as "Image size out of range", which points to the wrong cause. IMG comments written with CR LF line ends keep stray CRs, so values such as ExposureTime misread. An IMG of zero width or height loads and, in a stack, blocks every real image. Large VKDN text images can hit the generic text-line cap. All of these should be refused or read correctly, with clear messages.

Every reader here opens its file with a plain QFile::open, in binary or text mode, and readTiff gives the name straight to libtiff. None of them checks that the path is a regular file. Other readers in the project are moving to openRegularFile, which opens only regular files. I'll use it in load, readImgHeader, readImg, readVkdnHeader and readVkdn. readTiff opens nothing itself because libtiff does the opening, so it first calls acceptRegularFile on the name and returns false when that refuses. The scope and TIFFOpen only run after that check.

In readTiff, one condition currently combines imageSizeInRange(w, h, 0) with the uncompressed "file must hold its pixels" test, and both print "Image size out of range". A cut-off file, or one whose strips hold nothing, is then reported as a dimension problem. I'll split them. The range check keeps its message. The length check gets its own message that states the width and height, the bytes the pixels need (w·h·2) and the bytes the file has. That way a log tells the two cases apart. I take the length from QFileInfo rather than building a second QFile just to ask its size. The check still applies only to COMPRESSION_NONE, because a compressed file can legitimately be smaller than its pixels.

readImgHeader reads the comment in binary mode after seek(64), so a CR LF line end leaves a CR inside the text. headerValue then sees "3\r" or a value split by "\r". Reopening the file in text mode for the comment makes Qt drop the CRs. The catch is that read(commentLength) then takes commentLength bytes after the dropping, so it pulls a few bytes from beyond the comment. That is usually the first pixel's low byte. It is harmless for parsing, and the returned data offset is still 64 plus the declared length, so the pixels are read from the same place. The binary header fields are read before the file is closed and stay as they are.

In readImg, the `dataBytes > 0` guards let a header with zero width or height pass. The load then "succeeds" with no pixels, and such an image becomes a stack's first image and shuts out real ones. I'll drop the guards, so the short-file check and the pixel read are unconditional. After the short-file check I'll add imageSizeInRange(width, height), which refuses that image with the "Image size out of range" message before any allocation. A zero-byte read could no longer be reached anyway.

readVkdn gives TextLineReader its default cap. But the header's width and height were already checked against the file's size, and a big image really can hold more text than the generic file cap. So I'll pass std::numeric_limits<qint64>::max() and let the header bound the reading.

The tests need to cover the following. An uncompressed 64×64 TIFF that is cut off, or has no strips, fails to load, leaves pixelType at 4 and logs one line with "TIFF file shorter than its pixels", "64 x 64 take 8192 bytes, the file has" and the name, never "Image size out of range". IMG comment rows with a CR inside a value and with CR LF line ends parse correctly. readImgHeader still returns 64 plus the comment length, and the first pixel is unchanged. The old test that a zero-height IMG loads becomes a test that an IMG without pixels is refused. A header of only a few bytes should be covered as well.